When another program, such as a virus scanner or backup tool, briefly holds the settings file open without sharing it, loading the settings fails immediately. The app then starts with the defaults and treats good settings as unreadable. Loading should wait out a short hold of about a second and read the file normally once it is released. A file held longer should still count as unreadable.

Today read_whole_file makes a single open_file call with read, write and delete sharing. On failure it takes GetLastError, returns Missing if is_missing says so, and otherwise goes on to check attributes and decide whether the file is unreadable. A transient ERROR_SHARING_VIOLATION from a scanner therefore drops straight onto the unreadable path, and load_config returns the defaults. I'll move the open into a small helper that retries only on ERROR_SHARING_VIOLATION. It sleeps 50 ms between tries and stops once GetTickCount64 passes a one-second deadline. It hands the last error back through an out parameter, because GetLastError after return is no longer trustworthy. Any other error returns at once, so missing files and folders in the file's place behave as before. I'm keeping the retry narrow rather than adding a general delay, so the normal path costs nothing.

The header comment for load_config should say it may wait about a second. For tests, I want a thread that holds the file unshared for 500 ms while load_config runs. The load should return the saved config, and a following save should create no aside copy. The existing locked-file test still expects defaults, now because the hold outlasts the retries.